When a common dialog fails (open, save, font or folder browser), the program should tell the user which call failed and with what code. A cancel should stay silent. None of this can be tested today: under Wine no dialog ever fails, so the failure branches never run. The folder browser also reports nothing at all, unlike the other dialogs. I want tests to be able to make each dialog fail with a chosen code, or be cancelled, without the dialog appearing. I also want the folder browser to report an error with its number and standard description, so all four dialogs behave the same way and can be checked.

Right now the open and save dialogs call GetOpenFileNameA or GetSaveFileNameA directly. When either returns false, ReportDialogFailure reads CommDlgExtendedError and shows a stop box, "Ошибка <code> в функции <call>", if the code is not 0. The font dialog clears the last error, calls ChooseFontA and reads GetLastError, and its existing !chosen branch probably builds the "<Шрифты>" message from that. BrowseFrom calls SHBrowseForFolderA and simply takes a null result to mean no folder. None of these failure paths can be reached on Wine, so none of them has a test.

My plan is one place where a test can stand in for any dialog. That place is a hook in detail, a std::function that takes the call name and returns the code the platform would have left. I'll keep it as a function-local static behind DialogFailureHook() so initialisation order does not matter. A single hook keyed by the name ("GetOpenFileName", "GetSaveFileName", "ChooseFont", "SHBrowseForFolder") is simpler than a separate seam per API. It also lets the test assert that the right dialog was asked. When the hook is set, the dialog is not shown and the run ends without a choice.

To route all four dialogs through the same path, I'll write RunDialog. It takes the call name, a show callable and a pointer to the function that reads the failure code. CommDlgExtendedError and GetLastError share the same WINAPI DWORD() shape, so one parameter covers both. For the folder browser I'll pass nullptr, because SHBrowseForFolder has no extended error to read. RunDialog now clears the last error before every show, not just ChooseFont's. That is harmless for the other dialogs. RunFileDialog wraps this for open and save and keeps the current message and the rule that 0 means a cancel, so ReportDialogFailure goes away.

The folder browser needs care. Its show lambda assigns item, so a failure leaves item null and CoTaskMemFree is not reached. OleUninitialize has to run before anything is reported. So I'll keep the raised code in a local and handle it only after uninitialising. Then RaiseError sets the error record, and the stop box reads Number and Description from ErrorState, giving "Ошибка <n> в функции BrowseForFolder: <description>". The browser then returns an empty string. With the real dialog nothing fills that code, so in practice only a code given through the hook reaches this branch. I don't want to invent a failure source that Windows doesn't offer.

Some cases need checking. A code of 0 must behave exactly like a cancel: false, and no message box. A failed dialog must leave the caller's state alone. For open and save, sInitDir and the name are written only after a choice, and for ChooseFont the font is copied only when chosen is true. ChooseFont still unlocks its global block on both paths, because the unlock follows the call whatever the result. The font message itself I leave to the existing branch. Its exact wording still needs a look to confirm it matches what the test expects.

The test should loop over all four dialogs, each with one nonzero code and then 0. It should assert that the hook was called with the right name and that the call returns false. With code 0 there should be no message box. Otherwise there should be exactly one box with MB_ICONSTOP and the exact text: the code in decimal and the dialog's name, and for the browser the standard description of the raised error. After the loop, the directory, the file name and the font must be unchanged. The test also needs the rt error header for that description.